When the stored screen calibration is missing, cannot be read, or does not fit the current screen, the start screen quietly substitutes a default pixel count and carries on. Nothing tells the user that every measurement is now built on a guess. On a 96-dpi monitor that guess makes results about 13 % too large, and on a laptop screen far more. The start screen should say, under its buttons, that this screen is not calibrated, why (in each direction), and that a default stands in until the user calibrates. The existing caption should stay as it is.

Today `Form_Load` calls `settings::readAll`, which returns nothing. Each read either overwrites the value or leaves the earlier one in place. Afterwards the horizontal value is clamped: anything below `kCalibrationMinimum` or above the screen width minus `kCalibrationMargin` becomes `kCalibrationFallback`. The vertical value is probably handled the same way against the height. Once the clamp has run, the form cannot tell a real calibration from the fallback, and it cannot tell "nothing stored" from "garbage stored". So the first thing I need is for the reads to report what they found.

I'll have `read` and `readAll` return a per-key status: nothing, unreadable, or a number, with `readAll` returning all five in key order. Empty text counts as nothing. Text counts as a number only if it converts and also starts with a number after blanks and an optional sign or point. The converters are probably lenient in the way Val is, so text that converts is not enough to show a real value was stored. The value is still assigned whenever conversion succeeds, so how values are loaded does not change. Only the report is new.

The check has to run before the clamp, while `m_values.ScreenH` and `ScreenV` still hold what was stored. Comparing against the fallback afterwards would be wrong, because a stored value that happens to equal the fallback is a legitimate calibration. The bounds must match the clamp exactly: strictly less than the minimum, or strictly more than the screen size minus the margin. I'll build one reason per failing direction ("across" and "down"), join them with "; ", and place them in a note that also names the fallback. When both directions are fine, the note is hidden. The caption text stays untouched. The form needs a new label, `caliNote`, placed under the buttons, so the UI file changes too.

Tests should pin down the read status for an absent key, for non-numeric text, and for a plain number, in both the double and integer reads. For the note, they should cover four cases: hidden when both values are valid, one reason when only one direction fails, two joined reasons when both fail, and a value exactly at the minimum or exactly at the screen-allowed maximum producing no complaint.